When the shell quits while target apps are generating a steady stream of window events, real shells free the plug-in library right after endPlugin and then keep running for a while. Events already queued for the plug-in's hooks can then be delivered after it has ended. We have no live-desktop coverage of this. Nothing checks that the host never runs code that is gone, or that every window is given back un-layered. I want a soak test over many quit cycles that proves the host never crashes and leaves no window layered.

The live-desktop suite already has a soak test with churning windows, toggles, reconfigures, stale events and a hung app. It finishes by checking that no message box appears. None of the live tests quit the host while events are arriving at a high rate, and that is when hook callbacks can still be queued as the shell frees the library after endPlugin. The fake-desktop tests for events are gaining a matching case that uses free_plugin and calls_into_freed_plugin. The live test has to show the same thing on a real desktop, with real timing.

I'm writing a new LiveDesktop test. It writes two settings entries: BURSTA under ALWAYS at level 150, and BURSTF under FOCUS at 120. BURSTA has a visible and a hidden window, and BURSTF has two visible ones. On each cycle the test starts the host and waits until BURSTA's visible window looks translucent at 150, so the plug-in is known to be active. It then tells each app to burst, waits for "bursting", quits the host, and waits for each app's "done" line. After that it checks that layered_windows_of the apps' processes is empty and that there is no message box. A crash shows up as a failed quit or a message box, and a leftover layered window means something was not given back.

The burst runs every 25 ms scaled by time_scale(). A shorter interval sounds like it would stress harder. But Wine's server, under emulation, at times held the shell for over 10 s in a read of an app's memory during the plug-in's path lookup, even at 10 ms. That would turn the test into a timing failure and not a real finding. The cycle count drops from 20 to 3 when the time scale is above 1, to keep slow runs bounded. The real guarantee, that the library stays loaded once ended, lives in the plug-in. The events test's expectation changes to plugin_self_loads equal to 1 whether or not it ended inside a wait. That code probably needs a look alongside this test.